The layout solver benchmark and the table screen benchmark each carry their own copy of the 120 Hz frame budget, the frame-share counter reporting, the timing helper and the frame-budget reference benchmark. Frame budget measurement should be defined once and shared by the benchmarks, so that the numbers stay comparable and a fix or budget change applies everywhere.

Both benchmark files define kFrameBudget as 1.0 / 120 inside an anonymous namespace. Each also defines reportFrameShare, which divides total seconds by the iteration count and by the budget to get the "frame share" counter, a timed template that measures a callable with steady_clock, and BM_FrameBudget120Hz, which busy-waits for one frame per iteration and reports a share of 1. The copies are identical now, but they will drift apart as soon as someone edits only one of them. I will move them into a shared header, FrameBudget.h, and include it from both files. Each file keeps its own BENCHMARK(BM_FrameBudget120Hz) registration, so both executables still report the baseline.

Because the shared definitions go in a header that more than one translation unit includes, they need to be inline or live in an unnamed namespace in that header. I need to confirm how the benchmark targets link, because two definitions with external linkage would conflict. The chrono include can probably stay, since the rest of the file may still use it. After the move, frame share values and the baseline counter of 1 should match what they were before.